When a stations CSV is edited in a spreadsheet, an emptied row is left behind as a line of separators only, such as ";;;". The parser refuses it, so the whole file fails to load. Such rows should be skipped like blank lines. The duplicate-name refusal should also say plainly that names differing only in case count as the same station.

The line parser splits each line with Split on m_separator and refuses it if Split reports a problem. It then compares the value count against m_columns and refuses a mismatch. A row like " ; ;;" splits cleanly into empty values, so it fails on the count or on a required column being empty. Yet it carries no data, just as a blank line does. I will add a check right after the split problem check: if every value in split.Values is empty, return true, the same way a blank line is handled. Checking before the count comparison means a separator-only row with the wrong number of separators is skipped too. That is right, because a spreadsheet row holds no meaning either way. Values are trimmed, so spaces around separators still count as empty. A quoted empty value would probably count as empty as well, which seems fine.

The header comment in the other file needs to list these rows among the lines that are skipped. The SoundFilesWithEitherSeparator test should put " ; ;;" between data rows. Then the line numbers of the later stations shift by one, which confirms that line counting continues past the skipped row. The duplicate-name message "names are told apart regardless of case" reads as if case mattered. I will reword it to "names that differ in case only count as one" and update the two expected refusals.